The `set` step's `binary:` and `none:` values misread byte lists. Each comma-separated item in a registry export is one byte, and an item may be a single digit. Today the separators are thrown away and the digits are paired up, so `a,b` becomes one byte and `1,02,ff` is refused. A run like `0102ff` with no separators should still work. A value that cannot be read one way only should be refused with a message that says why. A dword or qword written with a leading zero, such as `010`, should get a clear explanation instead of a generic error.

Today `ParseTypedValue` handles `binary` and `none` by walking the text and skipping commas and spaces. Every other character must be a hex digit, and the kept digits are concatenated. It then insists on an even count and cuts the string into pairs with `std::stoul`. The commas never decide where one byte ends and the next begins. So `a,b` becomes the single byte 0xab, `1,02,ff` fails as odd, and even `binary:0` is refused. `01 02` slips through as 0102, and a tab makes the whole value fail. This does not match how an export writes bytes, where each comma-separated item stands for one byte.

The fix is to let the separators mean something. I am moving the byte parsing into a helper, `ParseBytes`, in the anonymous namespace. It trims spaces and tabs around the whole text and around each item, and then splits on commas. If any comma is present, every item must be one or two hex digits, and each item is one byte. With no comma there is only one item. One or two digits make one byte, and a longer run is read as whole pairs, so `0102ff` still works. A run with an odd number of digits is refused, because I cannot tell where its short byte belongs. The message says so and suggests adding commas. I prefer refusing to guessing left- or right-alignment: it matches how the file treats ambiguous numbers, and a script that sets the wrong bytes is worse than one that stops.

Now the edge cases. Empty or blank text gives empty data, as before. An empty item, as in `01,,02` or a trailing comma, is an error rather than being skipped silently. A blank inside an item, like `01 02`, now fails the digit check. That is a change from today, where it quietly became 0102. I think that is right, since the parser would otherwise be guessing at a separator. The error messages name the offending item. I am dropping `std::stoul` and `isxdigit` in favour of a small digit lambda, which also removes the `stoul` call.

For dword and qword, I reject a purely decimal string with a leading zero, such as `010`, before `ParseNumber` runs. Some readers take it as octal, and the writer may have meant `0x`. The existing test already lists `dword:010` as malformed, so `ParseNumber` probably refuses it already, but only with the generic "not a dword number" text. The new message offers both readings: `0x10` for hex, or `10` with the zero dropped. A lone `0` is not caught, because the check needs more than one character. Strings containing `x` are not caught either. For `00` the suggested digits fall back to `0`.

The help text from `Notes` should describe the binary form, both one- or two-digit items and comma-free pairs, so users can find it without reading an error. I need `<string_view>` for the trimming and slicing.

In the rig test, `binary:0` is now valid, so it no longer belongs in the malformed list. I am replacing it with `binary:012`, the odd-length run without commas. Beyond that, tests should check several things:
- `a,b` gives two bytes.
- `1,02,ff` gives 01 02 ff.
- `0102ff` gives the same bytes.
- Blanks and tabs around items are accepted.
- An empty item fails.
- A three-digit item inside a list fails.
- The leading-zero dword message mentions both the `0x` and the plain spelling.